When a whole volume is read in sequence, the reader's single data window gets thrown away every time an edited item's record sits far off at the end of the file. The records that follow then have to be read again. Sequential passes over volumes with edits should avoid these repeated reads. Reads in no particular order should stay cheap.

Today `VolumeReader` keeps one buffer: `m_window`, `m_window_start` and `m_window_bytes`. `bytes_at` refills it whenever the offset falls outside it, or whenever the requested bytes run past its end before the end of the file. `read_record_at` asks for `m_window_size` bytes, which defaults to 16 KB and is larger for whole-volume passes. Records mostly follow one another, but a replaced item is appended at the end of the file. Each jump there evicts the sequential window, and the next in-order record forces a reload of a possibly huge window.

I'll keep two windows, each with its own bytes, start and a last-use counter, and evict the least recently used one. A record read should only probe a small amount. Only a run that streams past a window's end earns the large `m_window_size` read. A jump reads just the jump size, so reading in random order stays small per record. Refilling moves into a `fill` helper.

Edge cases to handle:
- an offset exactly at a window's end;
- a window that already reaches end of file;
- a record longer than any window, where `want` exceeds the least size.

A test should mix a bulk volume, scattered edits, one multi-megabyte record and one of 20000 bytes. It should compare `read_item` through the reader with the database's own reads, and check that copying still matches a one-by-one copy.